The skinned form's frame goes wrong around size and state changes. After a resize, a maximise or a restore, the border window's region and image can stay at the old size, or the title can be drawn with the wrong height. The border is also placed several times for one change, which flickers. Separately, pressing on the title or an edge of a form that is not active does not start a move or a size. Frame and image should follow every size change exactly once, and dragging should work whether or not the form was active.

Today WMSize calls CallOld first and only afterwards decides whether anything changed. It does that by comparing the cached bitmap in FCommonData->FCacheBmp with ImageSize(Frame()). The default handling realigns the children, and that realignment can repaint and so rebuild the cache at the new size. By the time the check runs the image already "fits", so RgnChanged is never set and the region stays stale. When the check does fire and we draw the non-client area, the border is placed once inside the branch and again at the end, so one resize moves the border window twice.

I want a test that answers "did the window's size change" and cannot be fooled by the default handling. So I will record the last size the region was built for in a member, FRgnSize. I compare Frame().Window against it before CallOld, and only then set RgnChanged and BGChanged. After CallOld I return if a skin change is under way or the form is hidden. Otherwise I send WM_NCPAINT when the size changed and we draw the non-client area, and place the borders a single time. Comparing against the cached image, as the present code does, is the very thing that fails, so I am not keeping it. The window's size also tracks its state, which covers maximise and restore. I still need to check how FRgnSize starts out. A zero size should make the first real WM_SIZE count as a resize.

WMWindowPosChanged has an ordering problem of the same kind. It calls CallOld, which delivers WM_SIZE, before it settles FSysExHeight. So the size message paints with the title-height rule of the old state. I will compute FSysExHeight, and the flags it raises, before CallOld. Afterwards the handler calls PlaceBorders(false) unless the flags carry SWP_NOREDRAW or SWP_FRAMECHANGED. That repeats work when WM_SIZE has just placed the borders for this very size. I will skip the placement when SWP_NOSIZE is clear and FRgnSize already equals wp->cx and wp->cy. Moves that carry SWP_NOSIZE still get placed here. Hiding the border window on SWP_HIDEWINDOW stays as it is, now guarded by a non-null wp and FormSkinManager(). The PlaceBorders(true) in the WMSysCommand branch that has a border also becomes redundant, because the state change sends its own size message. That branch keeps RgnChanged and RedrawWindow.

There are edge cases to weigh. While hidden, the old code marked BGChanged on every size message. The new code marks it only when the size differs. That should be enough, since an unchanged size leaves the image valid. The flags are now raised even while SkinChanging, where the old code returned first. I think that is harmless, because the skin change rebuilds everything anyway, but it is worth a glance.

The drag problem is separate. The mouse goes to the layered border window, which is never activated. The system's move and size loops only start for the active window, so a press on an inactive form does nothing. In WMNCLButtonDown, after SetHotHT, I will call SetForegroundWindow on the form when GetActiveWindow() is not its handle.

For tests, the frame cases repeat the same start-up: start at a fixed place and fetch the border window. I will move that into a fixture that asserts the border exists. The existing drag-and-corner-size case should then cover moving, sizing and the minimum. The maximise-by-double-click and minimise-and-restore cases pin down that the border and title follow state changes. Ideally one case would also start the drag on an inactive form.